When a keyword argument is misspelled in a call to one of the library's C++-implemented methods, the TypeError says only that the function "got an unexpected keyword argument 'kernal'". Python itself, and difflib-style tools, usually point to the likely intended name. The error should name the closest real parameter when one is close enough, as in "; did you mean 'kernel'?". It should use the same closeness threshold that difflib.get_close_matches uses by default, and it should add nothing when no parameter is similar. Typos in keyword names are common, and a pointer to the right name saves a trip to the docs.

Right now `parse` loops over the keyword names of a vectorcall and looks each one up among `s.params`. When none matches, it raises a TypeError of the form "%s() got an unexpected keyword argument '%U'" and stops there. The message has everything except the hint users actually want. I will keep its wording and format string and add one trailing `%s` that holds either an empty string or "; did you mean '…'?".

For similarity I want to match difflib exactly, so that behaviour is predictable to Python users. That means the Ratcliff–Obershelp measure: find the longest common run, then recurse on the pieces to its left and right. The ratio is 2·M/(len(a)+len(b)), and a candidate is accepted at 0.6 or above, which is the get_close_matches default. A plain edit distance would be simpler, but it gives different answers than Python does, so I am not using it. The longest-run search is a naive cubic scan, which is fine for parameter names. To keep it bounded I skip any string longer than 64 characters, both the wrong key and the candidate names. The `*name` varargs parameter is skipped because it can never be given by keyword. When two candidates tie, the first one in declaration order wins, because I only replace the current pick on a strictly higher ratio.

Edge cases: `PyUnicode_AsUTF8` can fail, for example on lone surrogates. In that case I clear the error and give no suggestion, so the TypeError that follows is not raised on top of a pending exception. The std::string returned by `suggestion` is a temporary that lives until the end of the full expression, so its `c_str()` pointer stays valid for the whole `raise` call.

Tests should check several things. A near miss such as 'kernal' suggests the right name. A far-off key gives the message unchanged, with no suffix. A varargs name is never suggested. When two parameters are equally close, the first declared one is chosen. A very long key adds no hint. It would also be worth checking a few cases against difflib.get_close_matches so the two agree.